The GTK component test for window-state persistence only checks that the main window's size comes back after a quit and relaunch. Position is part of the same persisted state: the flags already ask for size, position and maximized. Yet nothing proves on the real WebKitGTK backend that the window's place on screen is saved and restored. I want the test to move the window to a known spot and then check two things. The saved state file must record that spot. After a relaunch, the window must reopen there as well as at the chosen size.

Today the test builds an application with the window-state component restricted to the "main" label. It opens a window, sets its inner size to 700 by 500 and spins until the backend reports that size. Then it asks the app to exit and reads the saved JSON. It checks width, height, maximized being false, and that the text does not end in a newline. Finally it relaunches and spins until the new window reports 700 by 500 again. The flags include kPosition, but position is never driven or observed, so a regression in saving or restoring x and y would pass unnoticed. The test name, "MainWindowSizeSurvivesARelaunch", and the file's opening comment both describe only size.

I'll add a chosen PhysicalPosition of 120, 90 next to the chosen size and apply it with set_outer_position right after set_inner_size, asserting the call succeeds. Placement on GTK is asynchronous and the window manager may adjust it. So the wait before exit has to include the position too: outer_position must report exactly 120, 90 alongside the size. Otherwise the state could be captured before the move lands. I'm using outer_position because that is what a user sees as the window's place. It probably matches what the component stores, but I should confirm the component records outer rather than inner coordinates before relying on exact equality in the file.

On the saved file, I'll expect "x" equal to 120 and "y" equal to 90 under "main". This pins down both the key names and the values. On relaunch, the spin condition gets the same combined size-and-position check. The failure message gets extended to print the position after the size, so a mismatch shows where the window actually landed. The message dereferences the optionals directly, as the existing size message already does. That works when the backend answers, which it should while the window is alive.

Some environments may refuse client-side positioning, for example a compositor that ignores move requests. If so, the pre-exit spin fails with a clear assertion rather than a confusing mismatch later. I'll rename the test to "MainWindowGeometrySurvivesARelaunch" and update the header comment to say size and place. Nothing else in the test needs to change. Whether the component itself already restores position correctly still needs a look. If it doesn't, this test will expose that.